The quick pre-check that decides whether a line can declare, end or open anything treats any line containing a `#` as worth a full read. So comment rules like `' #####`, date literals and other stray `#` characters force full parsing of lines that cannot matter. Only directive lines, those that begin with `#`, should count. Lines without the indexed keywords should stay cheap. Edits that trim a line's start so that it now begins with `#` must still be caught.

Right now `AnyWordStart` takes an optional `stop` byte. It builds a three-way class table (other, word, stop) and returns true as soon as it meets that byte, wherever it sits. `MaySignify` calls it as `AnyWordStart<'#'>`, so a `#` anywhere makes it true. What matters is a directive, which is `#` first. That is a property of the line's start, not of any byte in it, so the per-byte stop is the wrong tool. I would rather have `MaySignify` ask `lex::IsDirective(line)` up front and then run the plain word scan. Then `AnyWordStart` has no other use for `stop`. I can drop the template parameter and shrink the table to a bool per byte, which keeps its two tight loops simple. Other callers of `AnyWordStart` still need checking, in case any pass a stop byte.

The edit shortcut in `MaySignifyAfterEdit` also needs care. When the new text is a tail of the old one and a non-word byte parts them, it currently returns false, assuming the words are unchanged. But cutting a line number or indent can leave `#` first. So that branch must also require `!lex::IsDirective(now)`. A prefix beginning with `#` still falls through, because `MaySignify(prefix)` sees a directive. Tests should pin these cases: a mid-line `#` with no keywords gives false, `#If` gives true, and trimming `10 #If` down to `#If` gives true.